The command-line test that writes the SVG chart next to the report only checks that the text mentions "design point" and contains no "nan". A chart that is malformed, is missing a curve, or is missing a design-point marker would still pass. The test should check that the SVG parses and has the expected curves and markers.

Right now the test reads Tidewerk.svg and does substring checks: "design point" must appear and "nan" must not. That proves almost nothing about the drawing. An unclosed tag, a missing curve or a missing marker would all go unnoticed. Counting "<polyline" with string search is tempting, but it would also match text inside comments or attribute values, and it still says nothing about whether the file is well formed. So I'll use a small XML checker from the test support headers (support/xml_check.h, which this file needs to include). It parses the text, reports whether the document is well formed, and exposes element counts and per-element attribute maps. If that helper doesn't exist yet, I have to write it alongside this change.

For the assertions, well-formedness is an ASSERT, because the counts mean nothing if parsing fails. I expect three polylines, one each for Kt, 10Kq and eta0 of the designed propeller. I expect the design point as a ring of radius "7" on each curve, which is three, and I find those by looking for elements whose r attribute equals "7". The existing "design point" and "nan" checks stay.